Whether anything has ever failed should be recorded on its own, separately from the running error count. Start-up and scene adding need that answer, and a scene switch needs to compare counts. Neither question should depend on how the other is kept.

Today logError prints the sentence and increments errorsLogged, and hasErrors answers by checking errorsLogged != 0. The one counter serves two purposes. Start-up and scene adding ask whether anything failed at all. A scene switch compares counts to separate its own errors from earlier ones. Because the "ever failed" answer depends on the counter, any future change to how the count is kept would silently change hasErrors. In theory a wrapped size_t would also read as "no errors."

I am adding a separate errorsOccurred boolean. logError sets it next to the increment, and hasErrors returns it. errorCount keeps returning the count. resetErrorFlagForTesting clears both, because tests run many cases in one process. I am updating the header comments to say the flag is never cleared by the game. Tests should check that hasErrors becomes true after the first logError, that the count keeps rising, and that the test reset clears both.